Annotation files that the codec module saves today do not go through the program's own file-writing path. Everything else the program keeps beside the user's pictures is written to a temporary file, renamed into place, and never written through a symbolic link. Annotation saves, inserts and removals should behave the same way. Callers also have no cheap way to tell whether a control's annotation layer has changed since they last looked. The annotation entries' contract (page numbering, return codes, what the window and dc handles are, clipping) should be written down next to their declarations.

The header declares the annotation entries (IsAnnotation, InitAnnotation, LoadAnnotation, SaveAnnotation, RemoveAnnotation, InsertAnnotation and the draw calls) inside CRDE_ENTRY, plus the callback typedefs in the extern "C" block. Nothing tells the module how the program wants its files written. Nothing records that the Windows-style window, owner and dc arguments are really a QPaintDevice*, a QWidget* and a QPainter*. Save, insert and remove all rewrite an annotation file, so each of them needs the program's write rules. The binding already has OwnFileWriter for this: open, write, commit through a temporary file and a rename.

One option is to give SaveAnnotation, InsertAnnotation and RemoveAnnotation an extra writer argument. That would change three existing signatures and every caller. Instead I want a small C struct of host services, AnnoHost, that the binding hands over once with a new SetAnnotationHost entry. Its first member is a uint32_t size holding the caller's sizeof(AnnoHost), so members can be added later without breaking older modules. For now the only service is writeOwnFile(path, data, size), which returns non-zero on success. The struct goes inside the extern "C" block so both sides agree on its layout.

In the binding, loadedModule calls a registerAnnotationHost helper right after ModuleLoader::load succeeds. The helper looks up SetAnnotationHost by name and calls it only if the symbol is there, so a module without the entry still loads. The host object is a function-local static, so the pointer the module keeps stays valid. writeOwnFile rejects a null path, a negative size, and a positive size with null data. It decodes the path with QFile::decodeName and wraps the bytes with QByteArray::fromRawData, so they are not copied. It catches every exception and returns 0, so nothing unwinds across the C boundary. What the module does before a host has been set still needs a look on the module side.

I also want an AnnotationRevision entry returning int64_t: a number that changes with every change of the layer. The new annotationcalls wrapper exposes it as Revision, returning qint64. Callers can then tell whether a control's layer has changed since they last read the number, instead of comparing objects.

The remaining work is documentation above the annotation entries. Layers are keyed by any unique control address, and entries on an unregistered control answer 0. Objects are kept in picture pixels, and a device point is (picture point - origin) x zoom + centring offset. Pages count from 0. The before-draw pass is 0 on screen or a painter and 1 when burning in. IsAnnotation caps at 32767. DrawAnnotation clips off the scroll bar width and must run after the control's painter has ended. HardDrawAnnotation works at scale 1 and origin 0, and pictures of 8 bits or fewer take the nearest table colours. Load, save, insert and remove return 1 on success and 0 when the file is missing (load, remove), damaged or cannot be written. Save of an empty layer removes the page.

Tests should cover several things. writeOwnFile returns 0 for bad arguments. It writes the bytes through a temporary file and a rename. When the target path is a symbolic link, the link's target is left untouched. A save through a loaded module goes through the host. A module without SetAnnotationHost still loads. The revision changes after load, clear and edits, and stays put when nothing changes.